When a source-map animation is running between two cursors and the user toggles a filter, the page is reprocessed and the maps redrawn as if no animation were running. The "Stop animation" button and the "Animating" caption should stay, and stopping should bring both cursors back as usual. Choosing "Clear cursors" in the cursors pop-up during a run should also end the run quietly: no "Animation finished" message, no leftover "Animating" caption, and no cursor line drawn again by a later tick. Tests should pin down both cases.

Today UpdateMaps goes straight to the DataType switch and computes the EEG or cross-spectral maps from both cursors. During an animation, though, cursor 2 is set aside and cursor 1 walks through the frames. Toggling Filter1Butt reprocesses the page, and that reprocessing probably ends in UpdateMaps. The maps are then rebuilt for the cursor pair rather than the run's frame. The code that sets the "Stop animation" text and the "Animating" caption probably gets overwritten on the way, so the user loses the only visible way to stop the run.

I could stop the run whenever the filter changes. But the user only asked for other filtering, not an end to the animation. So UpdateMaps returns early while AnimationRunning() is true and, once anim_.Started, shows the map at Mark1. Everything the run owns stays in place. The existing StopAnimation path then restores both cursors and reports "Animation finished" as usual.

Clearing the cursors is a different case. FinishAnimation restores the saved cursors, draws them, updates the maps and shows "Animation finished". All of that goes against a user who just asked for no cursors. So I add AbandonAnimationIf(running): it stops AnimationTimer, resets the button text, clears S().AutoSaveBase and resets anim_, with no message and no cursor restore. The clear-cursors handler still needs a look so that it calls this before zeroing Mark1X, Mark2X and the frames. Otherwise a pending tick could redraw a cursor line, even one at column 0. The "Animating" caption on the slice viewer also has to be hidden on that path, and I should check where that happens.

The first test runs two ticks from frames 10 to 4 and checks that Mark1Frame is 9. It then clicks the filter and expects exactly one SliceViewer.ComputeImageFromScalp call, meaning the run's frame is mapped. AnimationButt should still be visible with "Stop animation", and DeltaVlab visible with "Animating". The stop is a real QTest mouse click on the button, so it has to be shown and clickable. After it, both cursors are back at 10 and 4 and the only message is "Animation finished".

The second test takes a bitmap of the traces with no cursors, first by triggering the "Clearcursors3" action found in CursorsPopUp. It then starts a run, advances it and triggers the action again. It expects no running animation, "Animation" on the button, all marks at 0, no messages and no visible DeltaVlab. After a short qWait, so that a stray timer tick would have fired, TraceBitmap must equal the saved one. This needs QAction, QMenu and QTest among the includes.